A key pressed in one screen and let go in another still reaches the second screen as a release. For example, 1 and 2 pressed during a flight and let go after the debriefing's Return lands on the home screen can send the player back to the pilots or switch the tab. A release should reach only the screen that saw the matching press, and only once per press however often it repeated. Stray input must not act on a screen the player just arrived at.

Making a screen current already clears the held-key state, so movement does not carry over. But CvWindowProc still passes every WM_KEYUP on to the current screen's OnKey. Home probably acts on the release of 1 and 2, so a key pressed in the battle and let go at home takes effect there even though home never saw it go down. The flight test shows this: Down, 1 and 2 are pressed in the battle, the debriefing and Return lead home, and the later releases must leave home current and its Tab unchanged.

I want to fix this where key messages are dispatched, not in each screen. I will record, per key, that a press was delivered to the current screen, and deliver a release only when that record exists and the same screen is still current. Changing screens drops every record. So leaving the battle and coming back still discards a release whose press came before the leave. Repeated WM_KEYDOWNs each reach the screen, but they leave a single record, so two ups yield one release. Patching each OnKey to ignore unmatched ups would repeat the same check in every screen.

Other tests depend on this. Debug keys stop their downs in the window proc, yet their ups must still reach the screen, so they need an exemption. F7 is an ordinary key, so its unmatched up should now be dropped. The test that floods the window with 300 messages probably has to post key-downs, since unmatched ups would no longer reach the screen. A GameTest should cover these cases: a press in the battle with its release on the menu, a press and release on the same screen, a press before leaving and returning, and repeats.